The policy code comments call the input to installation a "spec" in some places and something else in others. That loose wording makes the header comments ambiguous about what a caller passes in. The comments should describe the input consistently as a policy document or policy to install.

This header's comments still use "spec" for the input to installation. validate_policy_content says it checks "a policy spec (at installation)", and the function that builds, signs and stores a bundle says it does so "from a spec". The neighbouring files are being reworded in the same direction. The shared content checks are described as covering "policies to install", the test fixtures provide "policy documents", and baseline_policy_spec returns "the installation document". "Spec" is vague next to "bundle", and readers could take it to mean a separate schema. So I reword these two comments to say "policy document".

I keep to comments only. Identifiers such as baseline_policy_spec, the spec parameter of build_policy_bundle and install_policy's policy_spec stay as they are. Renaming them would touch callers, which is more than a wording fix needs. Behaviour does not change, including the note about the "BEGIN IMMEDIATE" transaction. No test is needed beyond confirming that it still builds. I still need to check for other comments that say "spec" in the same sense.